The administrator's size report gives a wrong per-test figure. Its closing "bytes per test" line divides the table's whole size by a test count that does not come from the plant tests table. The "Row bytes" column header also hides that compressed files are included. The report should count the real tests and label its columns plainly. There should also be a test that the administrator's commands refuse work already done.

In PlantAdmin::Sizes, the per-station query groups plant_tests by station, and that part is fine. The closing query, though, is "SELECT count(*), pg_total_relation_size('plant_tests')" with no FROM. So count(*) counts the single row the SELECT itself produces, not the tests. The divisor is always 1, and "bytes per test" is really the table's whole size. I keep pg_total_relation_size as it is, since it already includes the indexes. I make the count a scalar subquery, (SELECT count(*) FROM plant_tests). That is simpler than adding FROM plant_tests to the outer query, and it still returns exactly one row when the table is empty. The empty case still needs a look where the division happens. I also rename the "Row bytes" header to "Bytes kept", because those bytes include the compressed files. The header comment should then list every column.

For the test, I widen the old "moving twice" case. It saves and sends one test from LINE1. Then, as administrator, it checks that PlantMigration refuses a second move, that Init reports the tables already at layout 2, and that AddStation refuses the existing LINE1 role. It also checks Sizes: the first row after the header starts with LINE1 padded to 16 and the count 1 padded to 10, and the summary contains "bytes per test.". With only one test, a divisor stuck at 1 would look the same, so the test pins down the format rather than the count bug.